Fault back-tilt and the tilt test need the bedding typed by hand as dip direction and dip. Users want to take the bedding from an orientation table instead, as the Fisher mean of the poles of the rows in use or of one named set. Today they have to work out that mean themselves and copy it in, and the two can drift apart. The tools should accept `--bedding-from TABLE` with an optional `--bedding-set NAME`.

Back-tilt and tilt-test each take one `--bedding "DD,DIP"` option, and both tools read it straight from their arguments. I want a header-level helper beside `LoadOrientationInput`, taking the parsed options map and the report callback. It reads the table the same way, scoping to `--bedding-set` when that is given. It takes the mean of the poles in use and writes the result back as `--bedding`. That way the existing bedding parsing and `ApplyReportChoices` stay as they are and only see a typed bedding. The alternative is to teach the analysis layer about tables, which would drag file loading into it.

The value is written with full precision so it round-trips, and the report line shows it rounded to one decimal. If the table fails to load, or the mean fails (for example an unknown set), it reports why and returns false. With no `--bedding-from` it returns true and changes nothing. The option declarations need `--bedding-from` to exclude `--bedding`, and `--bedding-set` to be allowed only alongside `--bedding-from`. Tests should check the mean of a known set, that an empty or missing set is refused, and that a typed `--bedding` passes through unchanged.